Resolving a skin's file names without regard to case is slower than it needs to be. A single skin picture can make the program look in several folders, and each folder listing costs more than the names require. Folder reading should be cheap, with the same results as now: every entry including hidden ones, sorted ignoring case. Names that differ only in case should come in a fixed, predictable order.

At present `entries` fills its cache from `QDir(folder).entryList` with AllEntries, Hidden, System and NoDotAndDotDot, sorted by Name with IgnoreCase. The result is cached per folder in `m_listings`, so each folder is read only once. Even so, the first read goes through QDir's filtering and sorting machinery, which probably gathers file information for every entry. The only thing `resolve` uses is the names. Because one skin picture can touch several folders, that extra work adds up. I'll read the directory myself with opendir and readdir. I'll convert the path with `QFile::encodeName` and each name with `QFile::decodeName`, and skip "." and ".." so the set matches the old filter. Hidden and system entries come through readdir anyway. I prefer this to keeping QDir with fewer flags because the flags were there to include everything, and with QDir the cost lies in how it lists, not in which flags are set.

I sort with a comparator that orders ignoring case and falls back to a case-sensitive comparison on ties. That gives names differing only in case a stable order instead of whatever order readdir returns. If the folder can't be opened, the result is an empty list, as an unreadable QDir would give. The cache and `resolve` stay as they are. The header comment changes from "listed" to "read". dirent.h ties this to POSIX, so I still need to check which platforms the project builds for. A test should cover: a missing folder yielding nothing, hidden files being found, "." and ".." being absent, case-insensitive ordering with a fixed order for case-only duplicates, and lookups resolving as before.